PARAM table lookups hard-code their table numbers ('916', '404', '917', '975', '044', and others) as string literals inside SQL text across many files. Nothing ties a number to its meaning, and a typo goes unnoticed. Each lookup should refer to a single named definition of its table number.

In fTasaRetencion the query reads the retention rate from PARAM with numero='916' written into the SQL, and binds only the period as a parameter. The same pattern appears elsewhere: '404' for the UIT, '917' for non-domiciled services, '975' for price indices, '044' for document types, '030' for departments, '976' for countries. A reader cannot tell what '916' means without knowing the table layout. A wrong digit silently returns no rows, and fTasaRetencion then simply returns 0.

I'll move the numbers into named constants under db::param in db/names.h and bind each one as a query parameter instead of splicing it into the string. That keeps the SQL text fixed and matches how the period is already passed. Here that means db::param::tasaRetencion comes before the period in the bound values, so the order of the placeholders must match. pCargaComboParam's number argument becomes a std::string_view, which probably lets callers pass the constants directly. A test should confirm that fTasaRetencion still returns the same rate for a given period.